While a long job runs behind its progress dialog (writing the G-code program, exporting the drawing, laying out a series), the main window still accepts input. Someone can type into a field, drop text, or pick a menu command, and so change what the job is reading halfway through. A warning or message raised during the job also opens beneath the progress dialog, where it cannot be closed. The window should be inert until the job ends, and such messages should then appear in order. Failures in the header-text and preview-Escape handlers should be reported as warnings too, not escape.

Today ConvertToGCode, ExportDrawing and WriteSeriesGrid each call RunInBackground directly, passing this, a label, a total, the work and prompts_.WatchProgress. The work lambda captures the window's state by reference, and events are probably still pumped while the progress dialog waits. Nothing stops a keystroke, a drop, composed input-method text or a menu command from reaching the fields meanwhile. Warn and Message go straight to prompts_.ShowMessage, so a box raised during the job opens under the progress dialog and cannot be closed.

I'll add one wrapper, RunJob, that the three callers use in place of RunInBackground. It disables centralWidget() and menuBar() for the length of the job. A disabled widget takes no keys, clicks, drops or input-method text, and a disabled menu bar triggers no command. That covers every path into the job's inputs in one place. I don't want to install an event filter or guard each widget, because either would leave gaps. The wrapper also records the focused widget beforehand so focus can go back to it afterwards.

The re-enable runs from a small local struct's destructor. It restores state even if RunInBackground throws, and I can't rule that out. The focused widget is kept in a QPointer, so it isn't touched if it was destroyed during the job. A jobRunning_ flag sits on the window and is cleared in the same destructor.

Warn and Message move to ShowOrHold. While jobRunning_ is set, it pushes an entry holding the icon, the current subject_ and the text onto heldMessages_. Otherwise it shows the box at once. After the restore scope closes, RunJob takes the held list with std::exchange and shows each message. It first sets a MessageSubject scope built from subject_ and the held subject, which probably swaps the subject that was current when the message was raised back in while the box is shown. Exchanging the list first keeps a message raised while flushing from touching the vector being walked. That can't happen anyway, since jobRunning_ is already false by then. The callers' own Warn after an escape now runs with the flag clear, so it shows directly and after any held messages.

Two slots can still let an exception out into Qt. The rtHeader_ textChanged lambda calls ShowUnits when unitsByHeader_ is set. I'll wrap it in Guarded(WarnHook(), …) like the other slots. In ConnectPreview the guarded helper only catches std::exception, so I'll add a catch-all that reports "an unexpected error" through WarnDrawingFailure. EscapePressed is the one preview signal that isn't wrapped, so it goes through guarded as well.

Tests should check the following. During a job the central widget and the menu bar report disabled, and afterwards they are enabled with focus back where it was. Restoration also happens if the job's runner throws. A Warn issued from inside the work is not shown until the job returns, and then appears with the subject it had when raised. Several held messages keep their order. A throwing ShowUnits on a header edit, or a throwing Escape in the preview, becomes a warning rather than an escaped exception.